On the order window (TTSDGGLForm), if the quantity box (DGSL) holds text the order cannot store as a number, such as "abc", pressing 保存 can go ahead anyway. That applies to Ctrl+S with the caret still in the box and to the button. It should not write the row's other edits, such as a name typed a moment earlier. The operator should get one message saying why, nothing should reach the database, and the row should stay unsaved to be corrected.

The order window edits a row through line edits. In the case I care about, the name is typed, Tab moves on, and the bad quantity stays as uncommitted text in its box. When the save starts, that text has to be committed first. If the conversion is refused, the whole save must stop. Skipping only the bad field and writing what is already in the row buffer is not enough. The Tab already moved "new" into the pending row, so a save that ignores the refusal would probably persist it. The grid side is getting the same idea: its view records a refusal while a commit is underway, so a caller can tell that the commit failed. I want the form's save path to honour that kind of outcome rather than assume the commit went through.

The two triggers reach the save differently. Ctrl+S arrives while the editor still has focus. A button click may take focus first, so the box could refuse on focus-out and then the save could refuse again. That would show two messages, or the second step might slip through. The test runs both routes on both engines. It pins exactly one prompt, the stored name still "图书" and not "new", and hasUnsavedRows() still true, so the pending edit is kept for the operator to fix.